When the upper end of a slot is only a search end, extending it to cover the truncated mass can stop in the wrong place. The mass already covered is judged differently from how the search then continues adding masses, so the end may fall short of, or overshoot, the bound-search mark.

Right now `extend_search_end` takes the covered mass from `cumulative(s, s.maximum - 1)`. That probably counts from the distribution's own lower end rather than from where `below.limit` starts the range, and it is not built the same way `search_end` builds its sum. If `covered` is positive, the search resumes at `s.maximum` with that figure. If it is zero, the search restarts from the first value of `below.limit`'s range. The two paths disagree about what has been counted, and the starting total does not match the term-by-term rounding the search uses afterwards.

I will compute `from` once and sum the masses from `from` up to `s.maximum - 1` with `walk_masses_up`, skipping zeros and adding each mass through `add_mass`, the same way `search_end` adds them. If that stays below `kBoundSearchMass`, I continue with `search_end` from `fmax(from, s.maximum)`. This start covers both old paths. When `from` lies above `maximum` the walk adds nothing and the search begins at `from`. Otherwise it resumes at `maximum` and carries the counted sum. `search_end` itself also changes so it stops once later masses can no longer change the sum, and its header comment needs to say so. A test should use a lower cut with substantial mass below the limit and check that the new end is set by the masses from the limit onward. It should also cover `from` above the current maximum.